User-facing message texts are written inline as string literals across many dialogs and calculation routines. Some are duplicated, and they mix Polish and English. Gather them into one shared place so each message is defined once and can be reviewed, reworded or translated consistently. Every dialog should keep showing the same wording as today.

In TPrintDecision::Button1Click, after the result log goes to the clipboard as text and HTML, the dialog calls prompts_.ShowMessage with a hard-coded QStringLiteral("Ok"). Other parts of the shell do the same thing. The main window has its own "no help available!" and close-confirmation strings. The coefficient calculator defines its own copy of "Wprowadz wlasciwe dane", and the batch loader writes it inline. The common header has NoMaterial and the MaterialTooHot/Cold texts. I am centralising all of these in a shell/Messages.h header under a messages namespace. I prefer that over keeping per-file constants because the duplicates already exist and will drift apart. Here I include that header and use messages::Copied.

The displayed text has to stay "Ok", so Copied must hold exactly that string. The common header re-exports the messages namespace, and MaterialTooHotText becomes MaterialTooHot, so every caller of the old names needs updating. A test should check that each shared constant still equals its old literal, including the "Ok" shown after copying.